The table tests overlap: several small standalone tests repeat checks that other tests already make. The suites should be trimmed so each behaviour is pinned down once, without losing coverage. That keeps them shorter and easier to maintain as the table and loader change.

In the IniTable tests, ReplacingAValueKeepsItsSlot sets S/k to "old", adds S/other, then sets S/k to "new". It expects the dump "S=|S#k=new|S#other=x", so the replaced key stays ahead of the later one. I am tidying the suites in the other test files at the same time. There I fold standalone cases into existing parameterized or neighbouring tests, such as the odd trailing byte and long-line cases in LineFormTest, and the empty default-section save. This case is small and isolated, and I judge the behaviour is probably exercised by the remaining table or document tests. So I drop it rather than fold it in.

The edge that matters is the replace path itself. I still need to check that some remaining test overwrites an existing key and then checks its position against a key added after it. If none does, this test should stay or move into a neighbouring test rather than go. After the trim, the whole suite should still build and pass with no test missing a shared helper it relied on.